I/O errors reach the user bare. A message like "No such file or directory (os error 2)" or "stream did not contain valid UTF-8" does not say which file or folder failed, or what the program was doing with it. That makes failures over many input files hard to trace. Each error should name the action and the path, with the path escaped the same way the per-file warnings already show it.

Right now IoError carries only a code and a message. The from_os, invalid_utf8 and write_zero constructors give text with no context. Callers such as list_sequence_files just forward errno, and the FASTA reader returns invalid_utf8() as it is. I want a note saying "while <action> <quoted path>" that a caller can attach on the way out. I'll write it as an rvalue-qualified member that returns the error. That way a call site can annotate inline inside std::unexpected or a return. The note is set only when it is still empty, so the innermost and most specific context wins when errors pass through several layers.

quoted_path currently lives in the regions header. Its escaping is the form the warnings already use, so I'll move it into a common header and reuse it. Its test has to move with it. A test should pin down the exact note text and also the rule that the first note is kept. The discovery test still expects the bare message text from message(), so I need to check that message() leaves the note out, or work out where the note is printed.